Alarm and event servers that register under the category name "OPC Alarms and Events Servers Version 1.0" are not recognized as AE 1.0 servers. They should get the AE 1.0 category node, just as the DA 1.0 and 2.0 names already do, so that browsing by category lists them.

Today the category test expects "OPC Alarm & Event Server Version 1.0" to map to kCategoryAE10. So CategoriesOfNames probably matches that exact wording for the AE category. A registry that carries "OPC Alarms and Events Servers Version 1.0" would then yield no AE bit, and those servers would not appear under the category. The DA checks pass two names and expect kCategoryDA10 | kCategoryDA20. That part stays as it is, along with the empty-list case giving 0u.

I want the mapping to match the wording the registry actually uses. I still need to look at the name table that CategoriesOfNames reads and correct its AE entry, not just the test. The test should pin that this wording, next to an unrelated name like "something else", gives exactly kCategoryAE10. The unknown name must add nothing. I also need to check whether anything else compares against the old AE text.